The dispatch printing code creates real printers, opens modal print dialogs and asks the system which printers exist. Because of that, dispatch slip and report printing can't be exercised in automated tests without real hardware and a user at the screen, and a test run may even pop up a dialog. Printing in the dispatch module should go through the same replaceable printing layer that the shared report code is moving to, so tests can check slip routing and print results without touching the operating system.

Right now printReportJob builds a QPrinter on the stack in high resolution. It calls choosePrintTarget and setupPrinter on it. When the job isn't going to a file and a dialog parent is given, it runs a QPrintDialog and returns false if the dialog isn't accepted, then paints. PrintDispatchSlip gets its list of available printers from QPrinterInfo::availablePrinterNames and hands that list to dispatchSlipJobs. Those three calls (printer construction, dialog, printer enumeration) are the OS-bound points. They are why this code can't be tested in isolation.

ReportDocument, ReportPreview and GridPrint are already moving to a shared printing() accessor from core/ui/reports/Printing.h. I'll use that here too instead of wrapping things locally or passing a parameter through AppContext, so that one replacement covers every print path. The accessor hands out the printer as a std::unique_ptr, so I dereference it for choosePrintTarget and setupPrinter and use get() for paint. printDialog returns a bool, which lets the accept check collapse into the same condition as toFile and dialogParent. The behaviour stays the same: no dialog when printing to a file or when there is no parent, and a refusal still returns false before anything is painted. The direct QPrintDialog, QPrinter and QPrinterInfo includes go away. I should still check that QPrinter::HighResolution and std::unique_ptr reach this file through the new header.

A test with a fake printing backend should check three things. First, the printer names it reports are what dispatchSlipJobs receives. Second, a refused dialog returns false without painting. Third, file targets or a null parent never open a dialog. PrintDispatchSlip's combining of results, where one failing job still lets the other jobs run, should also stay as it is.